Install scripts can extract files but cannot yet finish a typical installation. They need to put shortcuts in the Start Menu, find standard folders such as Program Files and the Programs menu, and locate the game's CD. A shortcut should start in its target's folder, keep any arguments, and carry an icon taken from another file (for example, a help file shown with the game's icon). Creating a shortcut must also create any missing menu folders and record them so that uninstalling removes them. CD lookup should return the first CD-ROM drive in letter order, or nothing when there is none.

The helper tests already cover file work such as `RemoveTree`, which refuses drive roots, and the standard extraction binding. Script code still has nothing for the last steps of an install: making shortcuts, resolving shell folders and finding the CD. The platform layer probably already has what I need. There is a shell-link writer (`platform::WriteShellLink` taking a `platform::ShellLink`), shell folder constants, and registry access. So the work is mainly thin script-level wrappers around those pieces, not new low-level code.

For shortcuts I want two entry points: a simple one taking path, target and arguments, and one that also takes an icon file. Both set the working directory to the target's parent folder, because installers expect the game to start in its own directory. The icon location should only be set when the icon file differs from the target. An exe's own icon is the default anyway, and leaving the field empty keeps the simple case byte-identical to a plain link. Before writing, the wrapper creates the missing parent folders and reports each one to the recorder, so an uninstall can remove them later. The recorded forms are "dir C:\Menu\" followed by "dir C:\Menu\Demo". The trailing backslash on the first entry comes from how the path is split, and the test should fix that exact form so the uninstall log stays stable.

To check the link contents, I compare bytes against a link written straight through `WriteShellLink` with the fields I expect. A link stores its target relative to its own folder, so the reference file has to sit beside the one under test, which is why it goes in the same Demo folder. Equal bytes alone would not prove the icon was written. So I also write the same link with the icon cleared and assert the bytes then differ. That catches a wrapper that quietly drops the icon.

Folder lookup goes through the existing shell-folder support. I expect Program Files to resolve to "C:\Program Files" in a fresh prefix. For the Programs menu, asserting only that it is non-empty is safer, since its exact path depends on the user profile layout.

Finding the CD is mostly about matching how the prefix describes drives. A drive exists when a letter link exists under dosdevices. Its type comes from the value under Software\Wine\Drives in the local-machine registry, and "cdrom" marks a CD-ROM. The lookup walks letters in order, keeps only drives that exist and are typed cdrom, and returns the upper-case root with a trailing backslash, such as "F:\". When nothing matches it returns an empty string, which is the fresh-prefix case. A drive with no registry entry, or a registry entry with no mapped directory, must be skipped. I still need to check how the registry layer stores the key names (lower-case "f:") and whether reads are case-insensitive.

The test fixes these cases. A fresh prefix has no CD. With E: as a plain fixed drive and F: typed cdrom, both symlinked to real directories, the result is "F:\". This shows that letter order alone does not win, because the drive type matters. I close the registry key before querying so the written value is flushed. Finally, the test file needs the registry, shell and shell-link platform headers so it can build the reference data.